The orvelchart batch command still finds the program folder through the process-wide ProgramFolder lookup, while the rest of the tools now resolve that folder once and pass it around explicitly. As a result, batch output can use a different root than the one the caller was given. This matters for the symbol font embedded in SVG pictures and for the font registered before PNG rendering. The batch command should take the program folder from the context it is run with. It should also build against the chart picture, scene and font code in their new homes rather than the old handheld and gui locations.

Right now the batch code calls ProgramFolder::path() to register the symbol font before a run. Inside ChartWorker, each SVG is written with ChartPicture::svg(scene, 1, ProgramFolder::file(ChartFonts::SymbolFile)). The programs that used to set a global override through ProgramFolder::setOverride now call ProgramFolder::resolve(options->root) and pass the result along instead. So a global lookup here probably no longer reflects whatever root the caller chose. The BatchCommand::Context already carries the ephemeris folder, settings, horoscopes, clock and places. I will give it a programFolder as well and read everything from there.

ChartWorker is constructed once per batch, so I will compute the symbol font path in its constructor as c.programFolder plus '/' plus ChartFonts::SymbolFile. I will keep it in a const QString member next to m_options. The other choice is to rebuild the path on every SVG write from a stored folder, but one string per worker is simpler and no longer depends on a global. The member has to be declared in the same order as it appears in the initializer list, after m_options and before m_settings, so the compiler does not warn about reordering. The font registration in BatchCommand::run will take c.programFolder directly. With these two uses gone, this file no longer needs the ProgramFolder include.

Since ChartPicture, ChartFonts and ChartScene have moved under render and engine, the includes change to those paths. Whoever constructs the Context, probably the OrvelChart entry point, must now fill in programFolder. That code and the Context definition still need a look. A test should run a batch with an explicit program folder that differs from the default. It should check that the SVG output embeds the symbol font from that folder and that PNG output still renders with the registered font.